The Firebird engine tests each give the engine a private FIREBIRD_LOCK folder in their own way. One file has a local RAII guard. Another sets and unsets the variable by hand, so a failing QVERIFY skips the unset. I want a single shared way to do this, so every test, including the held-database checks for more versions, gets the folder and loses it on any exit.

This file holds a class named LockFolderOfTest in an anonymous namespace. It points FIREBIRD_LOCK at a QTemporaryDir when constructed and unsets the variable when destroyed. The Firebird 2.5 repair test builds one before driving the 2.5 tools. Elsewhere a test does the same with a bare QTemporaryDir and qputenv, then calls qunsetenv at the end. QVERIFY returns early on failure, so that unset can be skipped and the variable leaks into later tests. The fix is to move the guard next to OtherFirebird in the shared support header as FirebirdLockFolder, with copy construction and assignment deleted. A copy would not compile even without this, since QTemporaryDir cannot be copied, so the deletion only makes that explicit.

In this file the local class goes away, and the repair test uses FirebirdLockFolder instead. I leave the now-empty anonymous namespace alone for the moment. The held-database test becomes data-driven over 2.5, 4.0 and 5.0, using the same guard. What needs pinning down is that FIREBIRD_LOCK is set while each test runs and gone after it, however the test returns.